The encoder's match finder spends too much time moving around its search trees. Every time it needs a node's next smaller or next greater neighbour, it walks down or up the tree to find it. Removing a node with two children also walks down to find its replacement. On top of that, the shortcut that places a new position beside a node already known to be close is abandoned whenever even one other node sits in between, so the full walk from the root happens far more often than it needs to. I want compression to be noticeably faster while producing exactly the same output as it does today.

Today `InOrderNext` finds a neighbour structurally. If the node has a child on the wanted side, it descends to the extreme of that subtree. Otherwise it climbs `parent_` until it arrives from the opposite side. `InsertBesideNeighbour` uses it once. It compares the key against `nextNode_` and then against that node's neighbour `n`. If `n` still lies between `c` and the key, it returns false and `InsertByDescent` walks down from the bucket root. `DeletePosition`, for a node with two children whose smaller child has a greater child, walks right down the smaller subtree to find the predecessor. All three costs come from not knowing the in-order neighbours directly.

My plan is to thread each tree with an explicit doubly linked order. `order_[n][0]` holds the next smaller node and `[1]` the next greater, with a slot for `Nil` so that writes through missing ends land harmlessly, just as `parent_[Nil]` already absorbs them. `InOrderNext` then becomes a single load. The alternative is to keep the structural walk and only widen the shortcut. That would make each extra step along the order cost a tree walk, which undoes the point. Threading also hands `DeletePosition` the predecessor for free: in the two-child case where the smaller child has a greater subtree, the greatest node of p's smaller subtree is exactly `order_[p][0]`.

With cheap steps, `InsertBesideNeighbour` can keep moving along the order while the next node still lies between `c` and the key. Each time it advances `c` and its shared length, and it gives up after a small fixed bound (`MaxOrderSteps`), beyond which descending from the root is likely cheaper. A full `MaxMatch` agreement with any node on the way still goes to `TakeFullMatch`. I will pass `c` and the known length as parameters rather than reading `nextNode_`/`nextLen_` inside, because the starting node now changes during the loop. Since these functions sit on the per-byte path, I will force-inline `InsertPosition`, `InsertBesideNeighbour` and `DeletePosition`.

Every place that changes tree membership has to maintain the links. `InsertByDescent` already knows `loNode` and `hiNode` when it attaches r, so it links r between them. The beside-neighbour path links r between `around[1]` and `around[0]`. `ReplaceNode` gives r p's two neighbours and repoints them at r; that covers `TakeFullMatch`, which calls it. `DeletePosition` splices p out before restructuring, and it must read `smaller` before it does so. Nodes outside a tree keep stale order entries. That should be harmless because every read starts from a node whose `parent_` is not `Nil`, but `InitMatchTree` still needs a look to confirm nothing reads `order_` before it is written. At the ends of a tree the neighbour is `Nil`, so order never crosses buckets. The arrays are `int16_t`, like the other links, so the casts match the existing convention.

A binary search tree has only one leaf position between two in-order neighbours. So placing r beside them builds the same tree the descent would, and matches and the encoded stream should not change.

Tests should pin that down. Encoder output should be byte-identical to the previous build on varied inputs: text, long runs that trigger full matches, data that wraps the ring many times, and random data. Everything should still round-trip through the decoder. A debug check that walks each tree in order after random insert and delete sequences, and compares the result against `order_`, would catch a missed splice in deletion or replacement.